When a round starts, the head-up display's round clock does not run. The fight phase switches are never set when play begins, so the round timer shown on screen stays still. Starting a round should put the game into its fight phase so the clock counts.

StartRoundPlay builds the starting rectangle if there is none, clears ContinueFlag and stamps ClockStartTime from platform::TimeMs(). It never touches the fight phase switches in SMF, and the head-up display's round clock only runs when element 0 is 1. So a round can begin with its clock start time stamped while the clock on screen never counts. The fix is to set SMF[0] and SMF[1] to 1 right here, next to the clock reset, so the phase and the clock start together. I will set both switches as a pair, since both are fight phase switches, though I can only state the meaning of element 0. This needs the render-side InitStateMin header, which declares SMF. It sits alongside the story one of the same name, so the include should carry a comment.

Doing it in StartRoundPlay also covers a round continued after a time-out, because that path probably comes through here too and resets ClockStartTime. Whatever ends the fight phase should probably clear these switches again, and that still needs a look. A test should start a round and check that SMF[0] is 1 and that the displayed clock advances.